The lists of trusted built-in function names and reserved grammar words only work well with an exact removal version. A deprecated function such as FOUND_ROWS or JSON_MERGE is trusted until some future removal nobody can name yet. Reserved words have no upper bound at all, so SQL_CACHE is still read as a keyword on MySQL 8.0.3 and later, where it is an ordinary name. Any name a server no longer treats as built-in must not be trusted on that server.

The header comment says a function is trusted from the version it arrived in up to the version it left in, with FOUND_ROWS given as the example "once MySQL drops it". That bound only helps after the removal has happened and someone has recorded it. Until then a newer server that has quietly dropped the function still sees it trusted, and the name can reach a stored function in the current schema. That function runs with its definer's rights while the statement is explained. Reserved words are worse off: the comment gives them only a lower bound (RANK and OVER from MySQL 8.0, EXCEPT from MariaDB 10.3). MySQL 8.0.3 dropped SQL_CACHE, which then became a name, and nothing stops it being trusted there.

I'll cap deprecated entries at the last series known to keep them, instead of waiting for a removal version that may not exist yet. The cost is that a name may be distrusted on a new server that still has it, which is only overcautious. I also considered dropping deprecated names entirely, but that would distrust them even on servers that clearly have them. The word tables probably need an upper-bound field like the one functions use, and the version check needs a look to make sure it compares by series. Tests should pin SQL_CACHE( as a keyword on MySQL 5.7 but not on 8.0.3. They should also check that FOUND_ROWS and JSON_MERGE stop being trusted past their cap.